Every `import` run currently starts a windowless GUI application and forces the offscreen platform, because drawing an SVG needs fonts. Most imports are PNG, JPEG, GIF and similar files, and they pay that startup cost for nothing. The GUI setup should happen only when the import actually involves an SVG, so that other imports and all other commands start faster. SVGs, including ones with text, must still draw correctly.

Right now `main` sets `drawing` to true whenever the first argument is "import". That choice both sets QT_QPA_PLATFORM to offscreen (unless the user already set it) and picks a GUI application over a core one. I want to narrow it to imports where some argument names a file Qt could read as SVG. I can't cheaply tell which positional argument is the input, so I'll check every argument that doesn't start with '-'. Options and their values that look like paths will just fail to open or won't look like SVG. A false positive only costs the slower startup. A false negative would break SVG drawing, so the test has to lean permissive.

I'll read the first 64 bytes with plain open/read. A gzip magic of 0x1f 0x8b covers compressed SVG, and a '<' anywhere in those bytes covers markup, even after a BOM or whitespace. The file extension doesn't matter to Qt's format sniffing, so I won't rely on it. I open with O_NONBLOCK so that a FIFO argument can't hang startup, and with O_CLOEXEC. A folder or unreadable path returns false, and the import code then reports the real error. A tool test should import an SVG that contains text and confirm the red fill lands in the logo, while the existing raster import tests keep passing without the GUI application.